When a TLS read fails because of the protocol rather than the socket, the recorded failure reason in ConnectRequest is misleading. It is probably the system's text for error code 0, which often reads like success. The outcome should instead say clearly that the receive failed, so failed requests are diagnosable.

In the receive loop, a negative return from either `call.Tls()->Read` or `socketio::Receive` records a failure with `SocketFailure(errno)`. `SocketFailure` maps a few codes to short phrases and falls back to `std::strerror`. A TLS protocol failure probably leaves `errno` at 0, so the fallback yields strerror's text for 0, which is often a "success" message. I still need to check how the TLS wrapper handles `errno` on a protocol error. The loop also reads `errno` twice, once for the timeout check and again when building the message, so the two can disagree if anything in between touches it.

I'll read `errno` once into a local and use that value for both the timeout check and the failure text. I'll give code 0 its own case in `SocketFailure`, returning "receive failed", rather than special-casing TLS at the call site, so the mapping stays in one place. Any other callers that pass 0 will now get that text too, which needs a look. A test should force a TLS read failure with `errno` at 0 and expect "receive failed". It should also check that `ETIMEDOUT` still records "timed out"-style output and the timeout log line.